When no thread can be had, starting a record download throws out of RecordDownload::start. The caller is then left with no result and no ended state. The download should instead end as a failed one, with the reason for the missing thread reported back. Nothing should be opened or written.

Today RecordDownload::start joins any earlier worker, clears cancel_ and ended_, and assigns a std::thread that runs ReadRecordThread and then sets ended_ when it finishes. If thread creation fails, std::thread throws std::system_error out of start. ended_ stays false, status_.state is never set, and whoever polls the download waits on a worker that never existed. RWSession, EmbeddedUpload and the other thread starters are moving to the shared startThread helper, which returns an errno-style code, so RecordDownload should follow the same pattern and not wrap its own try/catch.

I make start return that int. On a non-zero code, nothing has touched the link, the store or the data file, because ReadRecordThread never ran. So I only set status_.state to kRecordFailed and ended_ to true, and show no message. The header comment should say this. Callers of start need a look so they can use or deliberately ignore the code. A test should force a refusal and check the return value, the failed state and that ended_ is set. A second test should check that a later start still succeeds.